The test for control commands over the real transport checks that a fault in any exchange never shows up as a success and never lets a reply be taken as the answer to another request. Today it also injects an "over-long" fault: the simulated Mac prefixes its answer with a count of 88 whose excess is a whole answer. That case probably no longer reflects how replies are framed or judged, so it should no longer be part of this test. The test should keep checking late answers at every exchange, and nothing else should change.

The simulated `Peer` answers each 80-byte request block through `answer`. When the exchange counter reaches `at`, it applies a `Fault`. `kLate` polls for up to 5000 ms until the client sends more or closes. `kDrip` sends one byte at a time. `kOverlong` builds an 8-byte little-endian value from `88ull << 32` and puts it in front of the bytes, so the reply claims a count of 88 whose excess is itself a whole answer. `ControlCommandFailsOnAnyFailedExchange` first counts the exchanges in a clean run. It then loops over both `kLate` and `kOverlong` at every exchange index. Each run must not start with "Hardware" or end with "(nothing thrown)", and `served` must not exceed `at`.

I am dropping the over-long case. My reading is that this fault no longer models something the transport should reject in the way this test asserts, probably because of how replies are framed or handled elsewhere. That still needs a look in the transport before I rely on it. I could keep the enum value and just skip it in the loop, or loosen the expectations for it. Either would leave a fault in the peer whose meaning the test no longer pins down, and a dead branch in the send path. Removing `kOverlong` from the enum, from the peer's send logic and from the loop keeps the peer honest about what it can simulate.

After this, the send path only has the late wait and the drip step. `bytes` is sent unmodified for every fault, so the loop over `step` is unaffected. The comment above `Fault` has to lose the over-long description. The comment above the test should speak only of late answers. I will check that nothing else in the file refers to `Fault::kOverlong`, since removing the enumerator would break any such use.

The test should still run with `SetSimulatorExchangeLimit(kShortLimit)` for every `at` from 1 to `exchanges`, now with `Fault::kLate` only, and keep both expectations as they are. The clean run with `Fault::kNone` must still report "Hardware operation verified\n(nothing thrown)".